In right-to-left captions, or mixed captions that contain a right-to-left run, the accelerator's underline lands in the wrong place. It falls under the word's last letter or in the space after it, not under the letter that follows "&". It should sit under that letter's glyph, as Qt's own buttons draw it.

Today DrawTextEx places each underline by advancing to character i and taking horizontalAdvance of the characters before it. That holds only for left-to-right text. In right-to-left runs, the characters before i lie to its right, so the underline drifts to the wrong glyph. The fix is to ask the layout itself where each character sits. I mean the same QTextLayout that Shape uses for the reading, with a single line and cursorToX at both edges of the character. Because the right edge may come first, I take the min and max. A high surrogate counts as two code units. I'd rather do this than reverse the advance sum by hand, because mixed runs need real bidi resolution, and the layout already does it.

The canvas keeps the old advance path for tabbed and off-device text. It uses the new path only when the text is right-to-left or is UTF-8 holding RTL characters. Indexes past the string's end are dropped first, and places past reachX are skipped. A test should show, for Hebrew plus a Latin word, that the underline sits under the marked letter and not under its neighbours. It should do this for both our rendering and Qt's.